When a gyroscope latency recording ends, the final graph is drawn as one segment per gyroscope sample. After a long recording, say ten minutes, that is over a million segments, and the graph takes far longer than a frame to upload and draw. The final graph should show in about a frame whatever the recording's length. Short recordings should still look exactly as they do today. A single-sample spike must stay visible, because the graph is used to judge latency.

Right now `buildGraph` reserves 2·(n−1) vertices and draws a segment from each entry's second component to the next, with x being the entry index. It returns early when there are fewer than two entries. The live curve during recording is already bounded: `LiveCurve` keeps the polyline until its bucket count is reached and then draws each run of samples as its range. The final graph has no such bound, so its cost grows with the recording. The obvious fix is to reuse `LiveCurve` with a larger bound, `finalBuckets = 65536` (about 33 s of samples). Below that bound the output is the exact polyline. Above it, runs are drawn as their min/max range, so peaks survive, which plain decimation would lose. Ten minutes at 1.2 million samples then comes out as runs of 32, which fits in a frame. This also replaces the hand-written loop. I still need to check that `LiveCurve::draw` handles empty and single-entry input the way the early return did. The header comment on the final graph should also say it is drawn in finer runs.

A test should build the graph from three times `finalBuckets` entries, all equal to 1 except one spike of 40 in the middle. Runs are then 4 samples, each drawn as at most two segments. The test should check that the vertex count stays at or below 4·`finalBuckets` and that the highest vertex reaches exactly 40.